When a POP3 connection fails, the mail library reports vague messages such as "サーバーの応答がありませんでした。" or "サーバーとの接続が切れました。". They say neither which server was meant nor why it failed. Each failure should name the server value exactly as the user typed it and give the cause: refused, host not found, invalid port, not POP3, TLS failure, or no answer within the time limit. A failed TLS upgrade should suggest trying plain pop3://. A server that floods or trickles short answers must still fail within the time bound and with little memory use.

Today the library's failure messages are fixed strings. A timeout in NMailPop3Connect or NMailPop3Authenticate gives "サーバーの応答がありませんでした。", and a link dropped mid-RETR gives "サーバーとの接続が切れました。". A user with several accounts cannot tell from these which server failed. Every connect failure, whether refused, unresolvable, malformed or TLS, reads the same, so the user has nothing to act on. I want each message to carry the server value in 「」 and a cause in plain words.

The value to quote depends on where the failure happens. In NMailPop3Connect I quote the string exactly as the user typed it, with no scheme added, so "127.0.0.1:port" stays as written. Once a session exists, I quote the session's normalised form, so authentication timeouts and lost connections read 「pop3://host:port」. The timeout message also states the limit, as "1 秒以内に応答がありませんでした". That way the user knows it was a deadline and not silence forever. The existing tests are updated to the new exact texts.

The deeper problem is bounding the short answers: the greeting, status lines, CAPA and the TOP header. Probably the reads now apply a timeout per wait. Then a server that sends a byte every 50 ms never trips it, and a server that streams capabilities without end grows the buffer without limit. I am adding a cap on size and a deadline on total time for each short answer, rather than only tightening the per-read timeout. A per-read timeout cannot catch a trickle. A size cap alone cannot catch a slow server that never fills it. Flooding CAPA should be reported as not POP3. A trickling CAPA or status line should be reported as a timeout. A TOP header that never ends should return ErrorProtocol and drop the session, so later calls give ErrorConnectionLost at once.

For the connect causes, I distinguish them and check each one:
- A port that was just freed gives connection refused.
- A name under .invalid gives host not found.
- pop3s:// to a closed port gives a plain connect failure.
- A garbage greeting gives "not POP3 format".
- "host:99999" gives an invalid value.
- A server whose STLS upgrade breaks gives a TLS failure.

Only the TLS case adds the hint naming 「pop3://…」, and the test asserts that no other case contains it. No untrustedCertificate may be left behind in any of these cases, because none of them is a certificate question. Following the hint must then succeed. Connecting with the pop3:// form must reach the server without asking for STLS again, so the server's command log sees exactly one STLS.

The fake server needs new scenarios for all of this: capa-flood, capa-trickle, trickle-status, top-flood, garbage-greeting and broken-stls. Its header now lives under a fakepop3/ path, so the include changes. I also need QTcpServer to find a port that has nobody listening. The application side probably needs a look too, since the dialogs may assume the old strings. The certificate pin file is now wired from the profile folder, so I should make sure no failure path here leaves a pending certificate.

The tests should pin these points down. Every case fails in under kHangMs. The peak memory growth during the CAPA flood stays under 4096 KiB. A trickled status line never lets PASS be sent. The message for each connect case contains 「value」 followed by the cause text.